The expanded-length check for entity declarations can be fooled by references to empty entities. An entity that expands to nothing counts for zero however often it is referenced, so a declaration made of huge numbers of such references, or nested chains of them, passes the length limit. Yet expanding it still costs work. Every reference should count toward the limit.

ExpandedLength walks the entity reference graph in post-order without recursion, caching results in expandedLengths. A declaration met again on the current path is marked kOnPath and counts as kExpandedLengthLimit. When a child finishes, the parent's sum grows by count times the child's result through AddTimes. A reference already cached grows it by count times the stored length. Because an empty entity's length is zero, count times zero adds nothing. A declaration can hold millions of references to an empty entity, and nesting multiplies that, all while the total stays at zero.

I add one to the length at both places where a reference is charged, the finished-child case and the cached-or-cycle case, and note this in the comment above. A per-declaration flat cost would not grow with the count, so the charge has to be per reference. AddTimes probably saturates at the limit, so a cycle charged at the limit plus one still ends up capped; that needs a look. Tests should pin that a declaration of many references to an empty entity, nested a few levels deep, now reaches the limit, and that plain text lengths are unchanged for declarations without references.